When the browse window runs in a locale whose decimal point is ",", the numbers that the program parses and writes for machines come out wrong. For example, an MDX "1.5" in a calculated member can read as 1. These numbers must read and write the same in every locale. The figures a person sees should still use the environment's separators.

RunBrowseWindow constructs a QApplication and then sets the application name. Qt probably calls setlocale for every category from the environment when it starts. That would leave LC_NUMERIC set to something like de_DE. After that, any C-library number parsing or printing in the process follows the environment's decimal point. That covers the MDX parser's literals and whatever the cube reader and serialisers produce. So a query that gives 3.25 in the console gives something else in the browser. The fix is to put LC_NUMERIC back to "C" straight after the QApplication is constructed. Doing it any earlier would not work, because Qt would overwrite it.

The separators shown to the user no longer come from the process locale. The query runner reads them once through platform::LocaleNumberSeparators and passes them to AnswerPivot. The window front end resets LC_NUMERIC to "C" the same way. A test should run a query in de_DE.UTF-8 and check that 1.5 * 2 + 0.25 gives 3.25. It should skip when that locale is not generated.